The control's state and the code that reads it rely on bare numbers. The view mode is 0 or 1. The DjVu page kind is 1, 2, 3 or 99. Auto-fit is 0, 1 or 2, and the overlay pen style is 0 to 4. Readers have to work out what each number means, and a wrong number slips through easily. Named values should replace these numbers in both the ActiveX control and the Qt widget and viewer, with behaviour left exactly as it is.

Today `viewMode` is compared against or set to 0 and 1 in the mouse handlers, `SetViewMode`, `SelectionRectangle` and `clearView`. `classifyDjvuFile` writes 1, 2, 3 or 99 into `djvuKind`, and `renderKeptPage` honours `djvuLayer` only when the kind is 1. `DrawRectangle` accepts styles 1 to 4 and falls back to 0. These are the Win32 pen styles `PS_DASH` through `PS_DASHDOTDOT` and `PS_SOLID`, so I use those names directly rather than inventing new ones. For the view mode and the DjVu kind I add unscoped `int`-based enums next to the existing `DjvuLayerCode`. The members stay `int` and the OLE setters take `LONG`, so comparisons and assignments need no casts. An `enum class` would force casts at every OLE boundary. Each enumerator keeps its old numeric value, including 99 for "other", so nothing that stores or compares these numbers changes meaning. The member initialisers switch to the names too; `kAutoFitNone` for `autoFit` probably already exists in this header, but I should confirm.

On the Qt side, `OrlimWidget` gets its own nested auto-fit and view-mode enums, and the viewer's `fitZoomLevel`, fit actions and selection toggle use them. While there, the local `recognised` becomes `recognized` to match the "File type not recognized!" message.

Tests should pin down the following:
- `SetViewMode(2)` still yields pan mode.
- `DrawRectangle` with style 5 or 0 draws solid.
- Only a layered DjVu page renders by `djvuLayer`.
- `fitZoomLevel` results are unchanged for each auto-fit value.